Saving a file to the server today is a plain PUT. Any check that the file is still the version the client last saw has to happen before the upload begins, and a long upload leaves a gap. If someone saves the same file elsewhere during that gap, their edit is silently overwritten. We want the server to do the comparison itself, at the moment the upload is put in place. When the file on the server differs, the save should be refused and nothing stored. The refusal should say what the server now holds, or that no such file exists, so the client can react.

Today this header declares the server version type and the confirmation helpers, ConfirmationText and ParseConfirmation. It also declares the LOGIN capability line kConfirmsLine and the disk-full refusal. A client learns a file's version either from the confirmation a change returns or by asking with LIST. Nothing lets it tell the server "only store this if the file is still X". Checking before a PUT only narrows the window; it cannot close it, because an upload can take a long time. So the check has to move to the server, at the point where the upload is put in place. I'll add a command, "PUTIF <expected> <full name>". Its <expected> is either "<size>:<time>", with the time as a 100 ns count, or "new", meaning no file of that name may exist. The server advertises support with a "PUTIF 1" line in its LOGIN reply, so older servers are simply never asked.

For the wire format I need a condition type with an optional version, where empty means "must be free", plus ConditionText and ParseCondition. The refusal reuses the confirmation's way of writing a version: "refused (changed) <size> <time>", or "refused (changed) none". Reusing it means one version format on the wire, and the parser can share ParseVersionText with ParseConfirmation. ParseChangedRefusal returns a nested optional. The outer empty means the line is not such a refusal; the inner empty means the server has no file. A malformed version after the prefix must count as not a refusal at all. The header should forward-declare TYunClient rather than include the client unit, and the implementation file includes it instead.

On the server, PUTIF counts as a change command. A malformed condition or a missing session is refused, but the body is still read to its end in every case. The LOGIN reply gains its line. A test should pin down several things: that the LOGIN reply grows by the PUTIF line; that "new" succeeds once and then is refused, naming the stored version; that saving against the right version replaces the file; and that a stale version is refused, names the newer version, and stores nothing.